The transposition table misbehaves at the edges. A requested size of zero or less megabytes has no lower bound. The hashfull figure can also go above 1000 when threads race on an empty slot. Both should stay within sensible bounds, so the table always gets some buckets and the reported hashfull stays a valid per-mille value.

ttAllocate takes megabytes straight from the caller and computes the wanted bucket count as megabytes * 2^20 / 64 * 0.51, then rounds it up to a power of two. For zero or a negative value that product is zero or negative before the cast to uint64_t, which can give a nonsensical bucket count. I'm clamping megabytes to at least 1 right after freeBuckets, so the rest of the sizing logic only ever sees a positive request. Rejecting the input instead would leave the engine with no table, and the rest of the table code probably expects buckets to exist. A test should pin that a request of 0 or -5 behaves exactly like a request of 1.

ttHashfull divides usedSlots * 250 by bucketCount. usedSlots counts slots that get filled. When two threads fill the same empty slot at once, both increment the counter, so the ratio can go past 1000. Keeping the count exact would need a compare-and-swap or a lock on every store, which is too costly on this path. So I'm capping the result at 1000 and documenting why. The bucketCount == 0 guard stays as it is. A test can push usedSlots above four times bucketCount and check that the result is exactly 1000.